The balloon tip's window-making step can only run from inside the class, so tests cannot check what happens when it runs a second time. It should be callable from outside, so a test can confirm that a remade window replaces the old one and still wraps lines at 200 pixels.

Right now BalloonTip keeps CreateTipWindow private. It builds the tooltip window with lines wrapping at 200 pixels and fills the tool record for the given window handle and id. The constructor calls it with 0. Because of this, the only way to exercise it is to build a whole new tip. That never tests a second call on a tip that already has a window, which is where an extra tooltip window could be left behind. I could give the test a friend declaration or a test-only hook. But BalloonTip is an exported QV_API class that already exposes Window() for tests, so the plainer choice is to make CreateTipWindow public. I will note in its comment that the constructor calls it with 0. The edition-dependent tool_ record stays private.

Before relying on this, I still need to check that CreateTipWindow gets rid of the existing window_ before it makes a new one. The new test depends on that. The test should record the count of TOOLTIPS_CLASS windows, call CreateTipWindow(0) on the fixture's tip, and expect the count to be unchanged. It should also expect the tip's maxWidth to still be 200, so re-creation does not lose the wrap width.